When a first installation fails partway through, for example because a file stands where a folder should go, a cabinet turns out damaged while it is being written, or a replacement cannot be scheduled for the restart, the files already copied stay behind. The installer's own copy, carrying the record, also stays, and nothing registers the result. Only a user cancel is taken back today. A failed first install should be taken back in the same way and end with the usual "not completed, removed again" notice. Separately, when the product's prompt for a missing loose file's medium is declined, the install should be cancelled rather than reported as a missing-file error.

Today `PlacePendingCopies` takes back a first installation only when the pass failed and `cancelled_` is set. Any other failure falls through and keeps the pending copies, so a half-written folder stays with the installer's copy and its install record, and nothing registers it. At the end of `ExtractPackage` the "The installation was not completed." warning, with its "What it had copied was removed again." suffix, is built inline. It is shown only when `cancelled_` is set, and only `cancelled_` is reset there, so `takenBack_` can carry over into the next call.

The fix is to drop the `cancelled_` condition, so that any failed pass goes through `TakeBackPass`. The existing rule still holds: when something cannot be deleted the take-back fails, and the record stays with it. At the end of the pass, the warning should appear when the user cancelled or when the pass was taken back, and both flags should be reset every time. I'll move the two-language text into a shared `NotCompletedText(bool takenBack)` in services.hpp, so the tests can compare against the exact string instead of copying it. I considered a separate "failed" message, but the notice already says the right thing whether the run was cancelled or failed, and one text keeps the behaviour the same for both.

The prompt for a missing loose file currently returns a bool, and false is ambiguous. It can mean nobody could ask or the user gave up, and in both cases `CopySourceFiles` goes on to name the missing file as a failure. I'll introduce a `SourceAnswer` with LookAgain, Declined and NoPrompt values. An empty hook counts as NoPrompt and keeps the old missing-file path. Declined sets `cancelled_` and `kCabinetErrorAborted` and breaks out, like the answer at the space question. The take-back then removes what was copied, and the user sees only the not-completed notice, with no file error first. During a measuring pass nobody is asked, so `answer` stays NoPrompt there.

Several existing expectations change with this. The folder-in-the-way case now shows two messages: the notice comes second, the file in the way is left untouched, and SETUP.EXE is gone. The following library message moves to index 2. The unschedulable restart replacement also gets the notice as a second message. For damaged cabinets the count becomes one or two: damage found before anything is written gives only the cabinet error, and damage found mid-write adds the notice. Either way the install folder must end up absent or empty. The folder-attack test for links can no longer expect the failed pass to leave the installer's copy in place of a link. Instead, the take-back should remove the files it put where links were, without following any link, leave REFLIBS as a link, and leave no dot-named temporaries. A rerun without the REFLIBS link should then succeed and show the link replacement. A registration failure probably now takes back the whole first install, shortcuts included, so that test's expectation changes too. That path still needs checking to confirm it goes through the same take-back.

One edge to watch is the rule that only a first installation is taken back. An update over an existing install must not be removed on failure. I'll check that `TakeBackPass`, or the code around it, still limits this to first installs, and that the take-back of pending copies never deletes the user's own file standing in the way.

The new test should run both answers against a loose component that has one file present and one missing. With LookAgain, the hook writes the missing file, the pass succeeds, no dialog appears and the file is installed. With Declined, the hook is asked exactly once, the pass fails, the only dialog is the notice with the take-back wording, and neither the present file nor SETUP.EXE remains.